The profile-reading test embeds its Windows-1252 INI sample as a C string literal and converts it from UTF-8 at runtime. Mixed line endings and the missing final newline hide inside escape sequences, which makes the case hard to read and review. The sample should be an ordinary fixture file holding the real bytes, as the GDPdU index tests are being moved to.

Today the test builds `kProfile` from a chain of string literals with embedded `\r\n`, `\n` and a lone `\r`. The last piece, `Letzter=Wert`, has no line end. The test passes the text through `Utf8ToCp1252` before `ProfileFile::Parse`. So what the parser really sees is one step removed from the source: the umlauts are UTF-8 in the code and only become Windows-1252 at runtime. The line-end mix is only visible by reading escapes. I want the input to be the exact bytes a Windows program would write, kept in a file under the tests' common cases directory and loaded with `test::ReadBytes` relative to `NORVIK_SOURCE_DIR`, matching how the GDPdU tests now read their frame.

The file has to reproduce every line of the literal exactly, byte for byte. That covers the comment line, the key before any section, both duplicate keys, the padded `FeldLänge`, the quoted values, the `[ selektion ]` section with LF endings, the line without `=`, and the lone CR before the final unterminated line. It must be saved as Windows-1252, not UTF-8, and editors must not normalize its line endings. A `.gitattributes` rule probably needs a look so the endings stay untouched. The expected cases in the table stay as they are, and I add a comment naming the encoding and line-end mix.